The overlays settings page needs a way to pick the overlay font and text colour and the background colour through dialogs. Tests must not open real dialogs, so the fake UI has to be able to answer these choices with scripted values. It also has to record what each dialog was started with.

The Ui interface now gains font and colour prompts: askFont takes an initial FontChoice, askColour takes an initial QColor, and each returns an empty optional when the user cancels. FakeUi implements Ui, so it has to override both or it won't compile. The obvious model is how it already handles file dialogs. It keeps a deque of scripted fileAnswers and a list of fileDialogs it was asked with. I'll give it the same pairs for fonts and colours: fontAnswers and fontDialogs, colourAnswers and colourDialogs.

Each call records the initial value it received, then pops the front of its deque. When the deque is empty it returns nullopt, which the page sees as cancel. That way a test that scripts nothing still gets a sensible cancel. Since both prompts share the pop-or-nullopt logic, I'll put it in a small templated helper in an anonymous namespace rather than writing it twice. Tests should pin down three things: that the recorded initial values match what the page held, that a scripted answer lands in the settings, and that a cancel leaves them unchanged.